The program forgets which configuration files were used in earlier sessions. After every restart the user has to browse for the same file again, and the File menu offers no shortcut to files opened or saved recently. The program should remember the last few files, newest first, each listed only once, and keep that list in the settings file across runs. Settings files that have never had such a list should not gain an empty one. A settings file that cannot be read must still be left untouched.

Today `ApplySettings` reads the config values, the current band and the COM port names from the ini into `ConfigState` and `ProgramSettings`, and that is all. `SaveSettings` reads the existing file first. If the file is missing, it writes `NewSettings(state)`. If the file is unreadable, it refuses and leaves the file alone. Otherwise it rewrites the config section, the current band and the grid, and writes the file back. Nothing in this path knows about recently used files, so the window has no way to rebuild such a list at start-up.

I will give `ProgramSettings` a `recentFiles` vector, newest first, capped at `kRecentFileCount`. It is stored in a `recent` section as `File1`, `File2` and so on. On load, `ApplySettings` clears the list and walks the numbered keys, skipping blanks. It appends each file only if it is not already present and the list is still under the cap. A hand-edited file with gaps, duplicates or stray entries therefore still produces a clean list. At run time the window needs the opposite ordering rule: a file just opened or saved moves to the front. So `AddRecentFile` erases any earlier copy, inserts the file at the front and truncates to the cap. The load-time append helper stays internal. Both helpers rely on `std::find` and C++20 `std::erase`, so I probably need to check that the needed headers are included.

For saving I want a single code path. The old `SaveSettings(file, state, grid)` has callers, and they must keep not touching the recent section. So both overloads forward to one `SaveSettingsWith` that takes a nullable pointer to the list. The new overload takes the whole `ProgramSettings` and passes its grid and list. This is better than duplicating the read/refuse/write logic in a second function. The missing and read cases now share one flow: start from `NewSettings` for a missing file, or from the read ini otherwise. Only an already-read file gets the config, band and grid sections rewritten. That keeps the earlier behaviour for a new file, which gets only `NewSettings` content plus the list.

When writing, `WriteRecentFiles` always writes every numbered key up to the cap, using an empty string for unused slots. Stale entries from a longer old list are then blanked rather than left behind. I write the section only when the list is non-empty or the ini already has a `recent` section. A user who never opens a file does not gain an empty section, and a list that shrinks to nothing still clears what was stored. The unreadable case returns before any of this, so such a file stays as it is.

Beyond this file, the header has to declare the field, the constant, `AddRecentFile` and the new overload. The main window needs a recent-files submenu, filled at start-up and updated whenever a file is opened or saved. The exit path should probably call the overload that carries the list. I still need to check which callers should switch.

Tests should pin down several things. A round trip must keep the order. Duplicates and blank slots in the file must collapse on load. More entries than the cap must be ignored. `AddRecentFile` must move an existing entry to the front and cut the list to the cap. A file with no `recent` section must stay without one when the list is empty. An existing section must have its slots blanked when the list empties. A missing file must be created with the list. An unreadable file must not be touched. The old overload must leave an existing `recent` section unchanged.